The grid editor and the record editor each carry their own copy of two small pieces of logic. One builds the name of a button's click procedure that error traps report. The other finds the row in a recordset whose key field holds a given value. The two lookups have already drifted: the grid skips a Null key, while the record editor compares it like any other value. I want one shared definition of each, so both editors report the same procedure names and find rows by key in the same way, Null included.

Right now GridEditor and RecordEditor each have a private procedureOf that appends "_Click" to a QPushButton's objectName. Each editor's add, save and delete handlers pass that name to the Trap they open. The key search is duplicated as well. GridEditor::showRow loops over RecordCount, skips the match when the key is null, and compares each row with FieldValue::same. RecordEditor has a file-local rowOf with the same loop but no null check, and showRecord calls it before and after a Requery. Both editor sources include FieldValue only for these loops.

The row search belongs with the recordset, next to value(row, column). So I'm moving it into a Recordset member that returns the first matching row or -1. It will return -1 when the value is Null or the column index is negative. That keeps the grid's existing rule and makes the record editor follow it too. An unknown key field then cleanly finds nothing. Before, it went through value() returning an empty QVariant, and what same() does with that probably needs a look. showRow keeps its fallback row when nothing matches. showRecord, on -1, still settles pending edits, requeries and searches again, and Null now reaches that path directly. The FieldValue include moves to the Recordset source.

For the procedure name, a member function on each editor is the wrong home. It describes how Trap names procedures, so I'm making it an inline free function in the header that declares Trap. It will take a const QWidget*, because only objectName is needed. Both private declarations come out of the editor headers.

Tests should check that the lookup returns the first of several matching rows. They should check -1 for a missing value, a Null value and a negative column. They should also confirm that a button named PushButton7 yields "PushButton7_Click".